Opening a document or web address hands it to the desktop's opener and forgets about it. We never learn whether the opener actually found an application: it can exit with code 3 when none is available, and the user is left with nothing happening and no message. I want a way to start the opener without freezing the interface, then check later whether it has finished and with what exit code, so the application can tell the user when opening failed. The process start hook used by tests must still record the request rather than run anything.

Today OpenDocument calls StartProgram with "xdg-open". StartProgram checks the hook, rejects an empty name or a path that fails access with X_OK, then uses SpawnDetached. Judging by its pipe-based error reporting, SpawnDetached probably cuts the child loose from us, so its exit status cannot be collected. The only way to get an exit code is RunProgramAndWait, through SpawnAndWait, which blocks in waitpid until the child ends. Neither is usable here. Detaching loses the opener's verdict, and blocking freezes the UI for as long as the opener takes.

What I need is a child of our own that we poll. The plan is to split SpawnAndWait into smaller parts. SpawnChild does the posix_spawn or posix_spawnp with stdin on /dev/null and returns the pid, or -1 on failure. WaitFor is waitpid with an options argument that retries on EINTR. ExitCodeOf returns WEXITSTATUS, or -1 when the child did not exit normally. Startable holds the empty-name and X_OK check that RunProgramAndWait and StartProgram both repeat today. RunProgramAndWait then becomes SpawnChild followed by a blocking WaitFor, and keeps its current results. A new RunningProgram class uses the same parts: its constructor spawns, and HasEnded calls WaitFor with WNOHANG. The "xdg-open" name moves into one constant, so OpenDocument and the new OpenDocumentWatched cannot drift apart.

The edge cases are in HasEnded and the constructor. If the program never started, because it is not startable or the spawn failed, it counts as ended with exit code -1, and HasEnded must not call waitpid on pid -1. A waitpid result of 0 means the child is still running. If waitpid returns something other than our pid, the process has probably set SIGCHLD to be ignored, so the child was reaped elsewhere and we get ECHILD. Then the outcome is unknown, and I report 0 so that an unknown outcome is not shown as a failure. Once the child has ended, I keep that state so later calls do not wait on a pid that is gone. With the hook installed, nothing is spawned: the program counts as ended at once, with exit code 0 if the hook reports a start and -1 otherwise. The destructor does nothing, so a program still running keeps running.

The header needs sys/types.h for pid_t and memory for the unique_ptr that OpenDocumentWatched returns. The class is non-copyable because it owns a pid. Whatever UI code should poll the opener and report a missing application still needs a look. It presumably has to call HasEnded from a timer or an idle handler and check for exit code 3.

The test should show that HasEnded never blocks and reports the real exit code. I will run /bin/sh with a loop that waits for a marker file and then exits with 4. The first HasEnded call must return false. After the test creates the marker, polling must see the end and exit code 4. A nonexistent path must give Started false, HasEnded true and exit code -1. Under a ProcessStartRecorder, OpenDocumentWatched must count as started and ended with code 0. It must record exactly one call, with an argument full of shell metacharacters kept as one piece, which shows no shell is involved.

The existing tests for StartProgram and RunProgramAndWait stay as they are and should keep passing. That confirms the refactor left their behaviour unchanged.